Preset, key and value names are compared for equality in several places, each with its own copy of the rule. In the preset dialog the comparison goes through strcasecmp, which may follow the locale. Names should compare one way everywhere: ASCII letters without case, as the store's NOCASE keys do.

This file has a local same_name that folds only 'A' to 'Z' and compares lengths first. The Profile source keeps an identical private copy. The preset dialog checks for replaced or clashing user presets with strcasecmp on c_str(), which probably depends on the locale. It would also stop at an embedded NUL. So three places can disagree about what counts as the same name. I want one inline same_name next to fold_ascii_case in the registry header, with <algorithm> included there for std::equal.

This file's copy then goes. Its callers reach the shared one as long as that header is already included here, and I still need to confirm that. Profile and the dialog include registry_paths.h and call same_name instead. I keep byte-wise folding rather than a locale-aware compare on purpose, because it has to match how NOCASE keys collide. A test should show that "Preset" and "PRESET" match, that names differing only in non-ASCII bytes do not, and that names of different lengths never match.